The shared test support header mixes the fake services and test world with generic window-inspection helpers: finding open windows, finding named controls, decoding a query, and flushing deletions of closed windows. Tests that only want to look at windows must pull in the whole fake world. The window helpers should be usable separately, and the header should follow the project's new ui/ source layout.

Right now this header declares the fake services, TestWorld, and the window helpers side by side. Those helpers are the templates OpenWindowsOf, child and theOnly, plus DecodedQuery/DecodeQuery and DeleteClosedWindows. The definitions of DecodeQuery and DeleteClosedWindows sit in the fake-services source next to TestWorld. The program header is included as "workflow/Program.h". Since the workflow code now lives under ui/, that include becomes "ui/workflow/Program.h". I'll move the window helpers into their own support header, tests/support/WindowHelpers.h. FakeServices.h will include it, so existing tests that use child or OpenWindowsOf keep compiling without edits. The newer test files call these helpers and include FakeServices.h.

The definitions of DecodeQuery and DeleteClosedWindows, with their QUrl, QUrlQuery and QCoreApplication includes, leave the fake-services source and go with the new header. TestWorld's destructor still calls DeleteClosedWindows, and the include chain keeps that working. The TestWorld constructor now also calls UseWindowMoves(program) from ui/workflow/WindowMoves.h, so that wiring has to land at the same time. No behaviour should change. The check is that the whole test suite builds and passes unchanged, especially the tests that rely on DeleteClosedWindows between tests.